The choke header doesn't match the formatting used elsewhere in the project. The trailing comments on kChokeK and kChokeUnsolved are padded out of alignment, and chokeGasRate's declaration wraps even though it fits on one line. Bring the header in line with the shared style so formatter runs leave it unchanged and diffs stay clean.

In this header the trailing comments after kChokeK and kChokeUnsolved are aligned to an arbitrary column. The chokeGasRate declaration breaks before its last parameter, z, although the whole signature fits within the wider line limit the rest of the codebase now uses. The sibling sources are being reflowed the same way. One-line ifs are split onto two lines, and long declarations such as PseudoCriticalPressure and CullenderSmithIntegrand are rejoined or rewrapped to the longer limit. So the cause is a change of formatter settings, not a logic fault.

I'll realign the two trailing comments to the two-space style and join the chokeGasRate declaration onto one line. Names, types, parameter order and the constant values 1.31 and 25000.0 stay the same, so nothing that calls these needs touching. I won't hand-tune anything beyond what the formatter produces, because that would just fight the tool. No behavioural test applies. The check is that the project builds unchanged and that a formatter pass over the header reports no further edits.